When a batch is stopped partway, the rows it never reached still show whatever they read before, such as a leftover or empty status. Every row should read "Ready" when the batch starts, so a stop clearly separates finished, stopped and never-started rows.

Right now a batch only writes a row's status once its job runs. It shows the progress percentage and then "Finish", "Failed" or "Stop". Rows after the stopped one are never touched. In the window test the third row still reads "Status", and in the runner test its status is an empty string. After a second run, a row could even keep an old "Finish" or "Failed" from an earlier batch, which is misleading. I want every row set to "Ready" when the batch starts, before the first job. Setting it only when each job begins would not help, because the unreached rows would stay stale.

Starting with "Ready" adds one more status change for each row. The real-runner test collects a row's statuses, so the first one is now "Ready", the percentage moves to the second position, and the list has to have at least four entries. The stop tests should expect "Finish", "Stop", "Ready". They should also check that a stop with nothing running leaves those statuses as they are.